Following a growing data file works today only for the classic format, a stream of whitespace-separated numbers grouped into rows of a fixed column count. A plain data table, such as a CSV that pandas writes with a comment line, a header, separators and "\r\n" line ends, cannot be followed live as it grows. Following should also work for such tables. Only complete lines are taken, and blank, comment and header lines are passed over. A line that is not a valid row stops the following and reports its line number and what is wrong with it, so the user can fix the writer.

Right now DataFollower knows one shape of file. Poll reads the appended bytes as a stream of reals, the way the loader does. It keeps the characters after the last white space waiting, because a number may be only half written, and it carries an unfinished row in rowSoFar_. SkipValues and Resume work in the same terms of values and bytes. None of this can handle a table, because a table is line-oriented. A separator, a header or a comment only means something in the context of its line, and one line maps to one row of time and two coordinates per body. The layout and plane decide that mapping, not a flat column count.

I do not want to bend the value-stream reader to fit. The cleaner path is a second constructor that takes a TableLayout and a TablePlane and holds an optional TableRowReader. columns_ then comes from the reader. SkipValues and Poll branch early into table-specific paths, and everything else stays on the classic path. The rule for tables is to take whole lines only, meaning lines that end in '\n'. A LineReader from the current offset to the file size hands out lines, and TableRowReader::Read classifies each one as a row, a line to skip, or a bad line. A trailing line without its '\n' is simply left for the next Poll, so a last number that is still growing, 16 becoming 160, is read in full later. That replaces the "wait after the last white space" trick.

Error messages need line numbers, so I track lines_, the count of lines taken so far, and move it forward together with offset_. There is a catch after Resume: a hand-over carries bytes and rows but not lines. So Resume sets lines_ to -1, and only when a bad line actually needs reporting do I count lines up to offset_ with LinesBefore. Resume also has to refuse a hand-over that has a non-empty partialRow, because table lines are taken whole and a partial row makes no sense here. When the file restarts, lines_ goes back to 0.

PollTable fills a block of rows. For a tiny append the block is sized by the smaller of kBlockValues / columns_ and total / 2 (a row needs at least a number and a line end), plus one. The block is handed to the RowTaker with a RowsToCome estimate, or gathered into update.values when there is no taker. offset_, lines_ and rowsTaken_ only move forward after a hand-off succeeds, so rows the taker refuses are not counted as taken. On a bad line I first hand over the rows already read. Then I report BadText with badRow set to rowsTaken_ and a tableError built from the line number. Cancellation is checked between blocks. SkipTableRows walks from byte 0 and counts only Row lines. It stops at a bad line and leaves offset_ at the end of the last line it accepted.

The header now needs the second constructor, a columns() accessor, the tableError field on Update, and the new private members. The fuzz harness gets a table mode too.

Tests should append the file in pieces of random size. The text should include blank and comment lines, mix "\r\n" and '\n' endings, and end with a line still being written. The rows must come through exactly once, in order, and the growing last number must be read whole once its line ends. Bad lines should be tested both with and without a prior hand-over, so the reported line number and message are right either way: a non-number, an empty cell, too few cells and too many cells.